The four arithmetic methods of TMpfrExtended (Add, Sub, Mul, Div) are each crammed onto one long line. That breaks the project's usual brace-and-indent layout and probably runs past the line-length limit. They should be reformatted to match the surrounding style so the file reads consistently and passes formatting checks. Behaviour must not change.

Today Add, Sub, Mul and Div each sit on a single line. Each one calls the matching MPFR routine (mpfr_add, mpfr_sub, mpfr_mul, mpfr_div) on a.v_ and b.v_ with MPFR_RNDN, writes into v_, and passes the ternary result to Finish. Finish returns whether the result is not infinite. The logic is fine. The problem is layout: these signatures plus their bodies make lines far longer than the rest of the file, which probably trips the formatter's column limit. I will expand each into the standard multi-line form, with the signature and opening brace on one line, an indented return statement, and the closing brace on its own line.

I am leaving RoundToIntegral on one line. It is short enough to fit as written, and the goal is to match what the formatter would produce, not to expand every one-liner. The rounding mode, argument order and use of Finish stay exactly as they are. Nothing else in the file or its callers needs to change. No new test is needed because behaviour is identical. The existing arithmetic tests should still pass, and a formatter check on the file should come back clean.